A damaged trend or database file can hold a day count that is NaN, infinite or far out of range. Today such a Date overflows when it is split into fields, turned into text or added to. Such values should read as the nearest end of the 0001–9999 calendar (NaN as day 0), and callers should be able to tell that the value is not a real date.

Date stores a raw double and does no checks on it. split truncates the count, casts it to qint64 and runs llround, so NaN, infinity or 1e300 gives undefined results. addSeconds adds totalSeconds to a delta with no overflow guard. The header's only promise is plain calendar arithmetic, so a damaged file can crash or corrupt anything that formats or compares the date. I keep the raw double as it came, so isValid() can report it, and clamp only where the count is read. The range is [kFirstDay, kEndDay], with NaN read as 0. addSeconds clamps too and uses an overflow-checked add. Throwing on construction is the other choice, but it would break reading the parts of a file that are fine.

kEndDay itself reads as 10000-01-01 but is invalid. So the database binder must refuse a date when !isValid(), not only when its text fails to parse back. Tests should cover NaN, ±inf, 1e300, -1e15, both exact ends, and one second before kEndDay. They should also check saturating sums with qint64 max and min, and that ordering against ±inf still holds.